Opening the "service_mgr" service with a plain local name reaches the security database in-process instead of the server running on this machine. While that server runs, this bypasses it and can fail. Callers should be able to choose to go through the local server, as ordinary connections already can, without breaking existing callers.

Today the ServiceManager constructor builds its service parameter buffer from user, password and an optional role, then attaches to whatever `service` names. A bare "service_mgr" lets the client library pick its in-process engine. The attachment side is gaining a `throughLocalServer` flag in ConnectParams and a shared `kLocalServerProviders` config line ("Providers = Remote, Loopback"). That line keeps plain names away from the in-process engine. The service manager needs the same option so that backups, user management and similar work reach the running server.

I'll add a trailing `bool throughLocalServer = false` parameter after `role`. The default keeps existing call sites compiling and behaving as before. When the flag is set, I'll append the providers line as an `isc_spb_config` item, reusing the constant from Attachment.h rather than copying the string. I'll update the header comment to explain the flag. A test should check that the parameter buffer carries the config item only when the flag is set. Call sites that should pass the flag still need a look.